JPEG photos that carry an Exif orientation load sideways or mirrored, not upright as the desktop shows them. Loaded JPEGs should come out upright, and the reported JFIF resolution should then apply across and down that upright picture, not the stored one.

Right now `readJPEG` returns the decoded pixels exactly as they are stored and ignores any APP1 Exif segment. `readJPEGResolution` has its own inline walk over the markers after the start of image to find the JFIF APP0. I'll lift that walk into a helper that returns the body of the first application segment with a given code and signature. JFIF and Exif ("Exif\0\0" in APP1) can then share it, and I won't end up with a second copy of the length and bounds checks. It keeps the existing rules: the search stops at the first marker that is not an application segment, and at any length that is under 2 or runs past the data. The Exif block goes to `readExif`, falling back to the defaults when there is none, and its orientation goes to `uprightImage`.

The resolution must swap x and y when the orientation turns the picture sideways. Otherwise the point size of a non-square-dpi photo comes out wrong. I'll update the header comment to match.

For tests, `writeRawJPEG` needs an optional orientation so it can write an Exif segment with a single Orientation entry. Tests should pin the pixel mapping and dimensions for each orientation, 1 through 8, for both grey and CMYK. They should also pin that the dpi are swapped only for the sideways orientations.